The local pane's list and folder tree have no selection that the pane's own procedures can reach. Whatever the user selects exists only inside the view widgets. The pane logic needs to read and change which entries are selected, and the views need to show those same selections.

LocalPane owns the list model (ListView2) and the tree model (TreeView1), and the widgets set those models on their views. Each view then creates its own private selection model. As a result, the selected items live in the widget layer. Any pane procedure that acts on the selected files or the current folder has nothing in LocalPane to query or set, and the pane cannot be driven without widgets.

I plan to give LocalPane two QItemSelectionModel members, each bound to its model and parented to the pane, and expose them through accessors. LocalPaneWidget and LocalTreePanel then call setSelectionModel with them right after setModel, so both sides work on one object. The order matters, because setModel replaces whatever selection model the view had. I am not copying the selection into the pane through signals, since that leaves two copies that can drift apart. Drive2 is a combo box and does not need a selection model.

A test should build a LocalPane with no widgets, select a row through the pane's selection model, and check that the pane reads it back. With a widget attached, it should check that the view's selectionModel() is the same object the pane holds.